When the host needs a login and nobody is there to see a window, for example over SSH, it gives no clear path. There is no explicit way to log in ahead of time, and no way to ask it never to open a login window. When the service cannot be reached, the error does not say what to do. I want three things. `orvelle-host login` should log in and say so. With `--no-login`, or with no display, a command that needs a login should fail at once with a clear instruction. An unreachable service should be named, with a hint to start orvelle-sandbox.

The CLI tests run the host binary through `tst_HostCli::run`. That gathers the exit code, stdout and stderr into a `HostRun`, and `commands` checks each row against it. A successful run has to leave stderr empty, because diagnostics stay hidden without --verbose. A first argument of `NO-DISPLAY` strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_QUICK_BACKEND so the host draws offscreen. Nothing in the test covers logging in, refusing to log in, or reaching a service that is not running.

The host now tells the user on stderr when it opens a login window, with the line "orvelle-host: Logging in: a window is open". That line would break the empty-stderr check on every run that happens to log in. Those runs probably include many, since the sandbox's reset seems to leave the token stale. So `run` removes that exact note from `err` and records whether it appeared in a new `loginNoted` field. I match on the full text, trailing newline included, and do not loosen the empty check. Any other unexpected stderr output should still fail the row.

I add four new rows. The `login` row expects "Logged in" and exit 0, and afterwards I check that the note really appeared for it. If it did not, the test could pass on a token left over from an earlier row without ever exercising the window. The `--no-login` row expects exit 1 and the message telling the user to run `orvelle-host login` where a window can open. For the offscreen case I split `NO-DISPLAY` in two. Plain `NO-DISPLAY` first runs `login` with the display still present, so later whoami and help rows have a valid token. `NO-DISPLAY-NOR-LOGIN` skips that step and must end at once with the same login-needed message, not wait on a window no one can see. Both markers begin with "NO-DISPLAY", so I test with `startsWith` and then compare the taken marker exactly to decide whether to log in first.

For the unreachable service I point `ORVELLE_SANDBOX_ORIGIN` at port 1 on localhost through a `SANDBOX-AT=` prefix. I expect exit 1 and a message naming that origin and suggesting `orvelle-sandbox`. This prefix also changes `m_environment`. I think the copy saved in `environment` before the prefixes are handled is put back afterwards, but that restore still needs a look so the override cannot leak into later rows. The prefixes are handled in a fixed order, sandbox origin first and then display, which is enough for the rows I define.

On the host side, the `login` command, the `--no-login` option, the display detection that turns a needed login into an immediate failure, the wording of the unreachable-service message and the stderr note all have to exist to match these strings exactly. The tests pin down the exit codes, the first line of each message, the fact that nothing but the note reaches stderr, and the fact that an explicit login really opens the window.